The import-contacts dialog has two problems. Importing a large address book hands contacts to the address book one at a time, so the book refreshes its views once for every contact and the window bogs down. The conclusion page also states a count before the address book has answered. On top of that, the Yahoo button is offered even when the brand has no Yahoo registration, and it then fails. The wanted outcome: imports run smoothly, the count shown is honest, and a provider the brand is not registered with appears as unavailable with its reason.

Today handNextContacts calls addImported for each queued contact and yields to the event loop after ImportSlice milliseconds. Each call ends up as its own address-book call, and the book refreshes its views every time. I'll split this so contactOf, a const function, only builds the Contact in the chosen group. The loop then collects up to ImportBatch of them and passes the whole list to addNewContacts in one call. I considered shrinking the time slice instead, but that would not cut the number of refreshes. The batch size and the slice are two separate limits. Because the book answers contact by contact, I also count importedCount and m_awaitedAnswers, and while answers are still pending updateConclusion shows progress rather than the final count. The rescheduling has to happen outside the inner loop, and only while contacts remain and contactManager is still there.

For providers, setProviderUnavailable disables the button, adds "(not available)" to its label and puts the escaped reason in the tooltip. It remembers the original label, so passing an empty reason restores the button. The constructor applies the reason from the Yahoo endpoint configuration. Installing a custom factory makes both providers available again. Tests should check that the button toggles back cleanly and that the progress text gives way to the final count.